The slave simulator's public interface carries several queries and helpers that nothing uses any more: the local-mode and paused queries, the per-point injection that picks the profile's type itself, raw byte writing straight onto the line, and the count of data ASDUs sent for the last interrogation. They widen the surface that has to be kept correct and thread-safe for no benefit. Trim them away. Separately, the scripted-station findings test relies on a fixed pause before checking the refusal's frames, which should become a dependable wait.

Each of these members exists only to lock the mutex and forward to the inner state. isLocalMode reads points.isLocal(), and isPaused reads the paused flag. injectPoint looks up the point, returns false if the address is unknown, and otherwise injects an event of the point's kind with a time tag. writeRawBytes pushes bytes through link.writeBytes when the port is open. lastInterrogationAsduCount reads a counter kept by the command handler. As far as I can tell, no test or caller still needs any of them. Keeping unused entry points "just in case" means more locking paths and doc comments that can drift from the behaviour, so I would rather delete them than leave them documented but dead. Along with the declarations and the definitions, the lastInterrogationAsdus member and its accessor go. Whatever code assigns that counter during interrogation handling has to go too, and I still need to grep for it and for any remaining callers so the build stays clean.

While I am in the tests, scriptedStation sleeps 500 ms and assumes the refusal's frames have arrived by then. That is timing-dependent. Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until the fixture's lineFrames holds a frame the fixture did not send that meets four conditions: it starts with 0x68, is longer than 9 octets, has C_SC_NA_1 at octet 7, and has the 0x40 bit set in octet 9. That frame is the negative activation confirmation, so the test then waits exactly for the evidence it needs.